The turn-signal form drives the board with bare channel numbers: 0 and 1 for lamp outputs, and 0 and 1 again for switch inputs. The wiring is crossed, so the left lamp is output 1 while the left switch is input 0, and a 1 in the code can mean either side depending on the call. The wiring is only written down in a comment, which makes every lamp or switch line easy to get wrong. The wiring should be named once, where the board interface is described, and the form should say which lamp or switch it means. The form's includes should also name each header by its directory, as the rest of the project does.

Today Form1 refers to the hardware only by number. Form_Load presets channels 0 and 1 to 100 and registers closing steps that darken output 1 and then output 0. Command5_Click and offlights darken 1 and then 0. leftlighton and leftlightoff write to output 1, and rightlighton and rightlightoff write to output 0. light_OnInputChange reads input 0 as the left switch and input 1 as the right. All of this is correct, but only because it matches the wiring comment on BoardLink: outputs and inputs are crossed, with the left lamp on output 1 and the left switch on input 0. A reader who sees ReadInput(0) next to SetOutputLevel(1) in the same handler has to look up that comment to know both mean "left". Anyone editing the form could swap a digit and nothing would look wrong.

The cause is that the wiring is knowledge about the board, but it exists only as prose. I want four named values in the BoardLink header, next to kLit and kDark: one per lamp output and one per switch input. The comment that describes the crossing moves to sit above them, and the class comment keeps only the part about the five operations and RunTimeError. I type them as std::int16_t, which I expect matches the channel parameters; I still need to check SetOutputLevel and ReadInput to confirm.

The code suggests a simpler naming: one "left" constant and one "right" constant. That is exactly what the crossing rules out. A single left index would be 1 for the lamp and 0 for the switch. So outputs and inputs get separate names, and each name states both side and direction. I am also placing them in the shared header rather than as private constants inside Form1. The wiring belongs to the board as the panel uses it, and tests or the simulated board's window probably want to refer to the same lamps by the same names.

Behaviour must not move at all, so I am substituting name for number one-for-one. The details to preserve:
- Form_Load still presets the right output before the left.
- The closing steps, Command5_Click and offlights still darken the left lamp before the right.
- light_OnInputChange still reads both switches, then re-reads the left switch and, only if it is off, the right one before choosing. Its comment says the re-reads are deliberate: a switch that moves between reads is judged by the later one. I leave that structure untouched.

Separately, the includes in this file move from bare header names to directory-qualified ones. The other sources and tests are making the same move, so the build's include roots must point at the project root rather than at each directory. That setup is outside this file and still needs a look so the form keeps compiling.

A test should pin the wiring through the form's behaviour, not through the constants' values. Raising the left switch input should blink output 1 and leave output 0 dark, and the right switch should do the reverse. Ending should darken both lamps in the existing order. The existing panel tests probably already cover most of this. If they pass unchanged after the substitution, that is the evidence that nothing moved.